Printing draws every object of every band, even when the object lies wholly off the paper. A ruler line running past the edge is fine, but a field placed far to the right, or a band pushed below the sheet, still gets drawn into the output for nothing. Printing should leave out only what cannot possibly show, and the printed pages must look exactly as before. Text needs care, because glyphs can lean past their box. Nothing that would leave a mark on the paper may be dropped, and extreme coordinates must not make the check misbehave.

Today drawBand walks the band's objects and draws each one at its offset. It has no idea of where the paper ends, so anything placed past the edge, or any band positioned below the sheet, is still painted. The painter may clip it visually, but the work is done and the objects still end up in the output. What I need is a check that takes an object, the offset it is drawn at, and the visible sheet, and says whether the object could make any mark. drawBand then uses it when printing.

I want the sheet in the same printable coordinates the layout uses, so the margins come out negative. For a Letter-like page with 36 points of margin, the paper starts at -36 and its right and bottom edges fall at 576 and 756. Plain rectangles and rules get a strict overlap test. One that ends exactly on the right edge still shows. One that starts exactly at 576, or at 756 below, does not. A shape of zero or negative width draws nothing, so it never shows. A rule far wider than the page obviously stays.

Text is the subtle part. Glyphs are not confined to the object's box: italics and accents lean, and a zero-size text object still paints its string. So text of zero size inside the sheet shows. Near the right edge I allow one font size of slack. Text 4 points past the edge at size 12 is kept, text 12 points past is dropped, and 40-point text 24 points past is kept. Text starting far left of or above the sheet still runs right or down onto it, so only its start past the right or bottom edge can rule it out. Field boxes follow the same thinking. A zero-width field still shows its text. A field whose record lies just below the paper may lean onto it, while one further down is dropped. The object's own place plus the band offset decides, so a label offset can push a field off the paper.

I prefer this to leaning on the painter's clipping, because clipping does not stop objects from being emitted. It also keeps the decision in the layout code, where it can be tested without a printer. The arithmetic must not overflow. An object with every coordinate at the top of the qint64 range, or text at the largest x, must simply report that it cannot show, and must never wrap into something visible. I'll do the sums so they saturate or compare without adding past the range.

drawBand's callers that don't care keep the old behaviour. A default-constructed visible area means unbounded, and with it everything that makes a mark must show, including text far off to the left. Passing just 400 should give the same result as the full 400 by 200 area for a band at the top. The printing path has to hand over the real sheet, which probably means the graphics object reports it. The print tests that compare against an unbounded drawing will confirm that nothing visible changed.

The tests should pin down the table of cases above: edges inclusive and exclusive, zero and negative sizes, text slack scaled by font size, text coming in from the left and from above, field offsets, and range-end coordinates. Every case that makes a mark must show when the area is unbounded. At the band level, "Beyond" at x 450 is dropped on a 400-wide sheet while "Edge" at 390 stays. A band at y 220 on a 200-high sheet draws nothing, and the same band with no area draws everything.